The two indicator functions have names that don't say what they do. Actualiza_Resultados sounds like it updates the workbook, though it only reads values into the boxes, and Calcular_PRI_ME relies on abbreviations. Callers and tests should get clear, descriptive names with identical behaviour.

Today Actualiza_Resultados fills boxes 1 to 5 of CajasIndicadores by reading cells from the "Inversiones" and "cash flow" sheets. It then calls Calcular_PRI_ME, which works out the recupero and máxima exposición years for boxes 6 to 9 from years 0 to 19. Neither name fits well. "Actualiza" reads as if the model itself changes. "PRI_ME" needs the header comment to explain it. I'll rename them to Calcular_Indicadores and Calcular_Recupero_Y_Exposicion. Both are plain verb phrases in the same style, spelled out in words instead of acronyms.

The signatures stay as they are, with the same Libro& and CajasIndicadores&, so this is only a rename. Every use has to change along with the declarations: the definitions, the inner call, Abrir_Caso_Guardado, and both indicator tests. Other callers may exist, so I'll check the whole project for the old names. The existing tests already cover the behaviour, including empty boxes when no year qualifies. They only need the new names and should pass without any other edits.